The weather generator can be given a parameter file that passes every check and still makes a day's temperature or precipitation overflow. The sim files then contain "inf". The run should stop with the floating-point overflow run-time error naming the parameter file, and it should not write that year.

Right now simulate_year always returns the year's text. Each day is formatted with append_day_line, whatever values come out of the Weibull amount draw or the temperature step. With a tiny alpha and a small beta, an amount can exceed the range of a double. It gets printed as "inf" and lands in simN.txt. Checking the parameters up front can't catch every combination that overflows, so I'll catch it where it happens. simulate_year will return an optional string and give up on the first day whose temperature or precipitation is not finite. In run, an empty result raises io_error with io_code::float_overflow and the parameter path, so I'm lifting that path into a local. Years already added stay in place, and the failing year and later ones are dropped.

Every caller of simulate_year has to change too: the benchmark, the roundtrip test and the simulate_year tests will dereference or call value(). The tests should build a station whose January alpha and beta pass their checks but overflow. The in-process run case should expect exit code 205. The program test should check the exact stderr line, that sim2.txt is untouched, and that sim3.txt does not exist.